The verification window gives no way to see or set the measurement-uncertainty decision rule, neither the one for the open document nor the lab's default for new documents. Add a "Niepewność" menu entry and a "Niepewność" page for each characteristic, so that users can review it alongside the table and charts.

Right now CharacteristicPage builds its grid and view, sets their group-box top and clears the grid, and that is all it does. The verification window's notebook has eight slots: the amplitude table and two charts, then the frequency table and four charts. Nothing shows uncertainty. The window header is getting two more slots (8 and 9) for the "Niepewność" pages of the two characteristics, plus a Menu_Niepewnosc action. The natural owner of each characteristic's uncertainty page is that characteristic's CharacteristicPage. So I'll construct an UncertaintyPage at the end of the constructor, passing it services, the window and *this. That way it can read the page's data and put itself into the notebook through setPage.

Another option is for Program to create both pages centrally, the way it creates TForm_Niepewnosc for the menu. But that would spread per-characteristic knowledge outside the page. I'm storing the result in m_uncertainty, which needs declaring in the header. I still need to check who owns it and deletes it, either Qt parenting or the default destructor, so it isn't leaked or freed twice. A test should check that each characteristic ends up with its own uncertainty page at index 8 and index 9, and that those slots don't overwrite pages 0..7.